The Rx channels page shows its error boxes itself. It sets up its own message callback in the constructor and gives the channel edits a separate one. So nothing outside the page can catch or check what it would tell the user. A test would run into real modal dialogs. The page should take its prompts from whoever creates it, the way the Tx channels page, the programmer form and the communication frame now do. Its errors must still appear as error boxes on the page, under the page's own title.

Right now the TdlgRxChannels constructor assigns a ShowMessage lambda that calls MessageBox::Tell with a Critical icon, the page as parent and windowTitle() as the caption. BuildTable then sets edits->Tell to pass through to it. Every error path on this page ends in a real modal box picked here, which is why it can't be observed from outside. The sibling pages are moving to an injected Prompts object, so I'll do the same. The constructor takes a Prompts& and keeps it. ChannelEdits gets the prompts in its constructor instead of having Tell assigned afterwards. ShowMessage becomes an ordinary member that calls prompts.Error.

One difference from the Tx page matters. Tx passes just `this`, and its old lambda used window()->windowTitle(). The Rx lambda used the page's own windowTitle(). To keep that caption I pass an explicit Prompts::Place built from this and windowTitle(), both to ChannelEdits and inside ShowMessage. In BuildTable the place is built when the table is made, so the title is read at that point. I should check that the title is already set when BuildTable runs, or that Place copies it. If it isn't, the caption could come out empty or stale. ShowMessage reads windowTitle() fresh on each call, so it is not affected.

Other work follows from this. The header needs the new constructor signature, a prompts member, and ShowMessage declared as a method in place of the std::function. Every place that constructs TdlgRxChannels must pass a Prompts in. The message_box include can go. A test should inject a recording Prompts, trigger a channel edit failure, and check that an Error arrives with this page as parent and its windowTitle as caption, with no real dialog opened.